I want to date my samples against the seawater Sr isotope curve. Right now the data module holds only the seven curve tables. There is nowhere to keep a list of measured samples, each with a name, its 87Sr/86Sr ratio and an error. There is also nowhere to keep the dating results: the solution, the age with its minimum and maximum, and a note. I need both tables, stored with the others, loaded together with the spline curves for a sample-dating window, and exportable as a report. Ratios should show six decimals. An internal folder made by the current version must get the new tables on its next start, and that must not disturb anything already in it.

Today TdmSea owns seven CurveTable members: the raw data, the averaged raw data, the spline, the spline plus and minus bounds, the moving average and DeltaT. tables() returns them as a fixed array of seven, and reportModule_ gets the same list. seedInternalFolder returns true as soon as the folder exists. It writes empty table files only when it has just created the folder, so a folder is seeded once and never touched again.

Sample dating needs two more tables. Samples holds a text Sample field followed by Ratio and Error. Dated repeats those three fields, then adds Solution, Age, AgeMin, AgeMax and a text Note. Neither table fits the old CurveTable rules. It required Age as the first field, and table files knew only float and smallint. That part lives in other files. There, text fields are stored as positions into a texts list, the Age-first check becomes an ordered_ flag, and unordered tables keep row order. In this file I define the field lists. Ratio and Error share a six-decimal format, with the reason noted beside it. Dated is built from sampleFields() so the first three columns stay identical in both tables. Both tables are registered everywhere the others are: the member initialisers, reportModule_, and tables(), which grows to nine. The header's array size and member declarations need the same change. A RepDated report joins the loop that wires up the XLS adapter, so it must be declared there too.

The dating window gets its own table plan. It loads the spline and its plus and minus bounds, which are needed to read an age off a ratio, along with Samples and Dated. Only Samples and Dated go in the third list, probably the tables that the window writes back. The curve tables are inputs only.

The real trap is seeding. If I keep the early return, every folder made by the current version ends up without Samples and Dated files, and loading them will fail or warn. I could seed every table whose file is missing, but that would quietly replace a curve table the user lost with an empty one, and I would rather not hide that. So I keep a short list of the tables that come after the original seven. In a folder that already exists, only those are written, and only when their file is absent. A fresh folder gets all nine as before. A Samples or Dated file that already exists is never overwritten, because it may hold the user's work. If makeFolders fails, the function still returns false, and a write error still returns false through the catch.

I compare against the list with std::find over pointers into the same blank instance, which needs algorithm and iterator. I also compute the file path once per table, since both the existence check and the write use it.

Tests should cover several cases. A fresh folder gets nine files. A folder holding only the seven old files gains exactly Samples and Dated. An existing Samples file with rows keeps them after seeding. A deleted curve-table file in an existing folder is not recreated. Beyond seeding, Samples and Dated should round-trip text values, including empty and null ones, through save and read. Rows in Samples should keep their insertion order, since the table has no Age index. The Ratio and Error formats should display six decimals.